The post-effect test scene cannot tell whether the alpha bloom weighs glow by alpha. Today the ground, white block and red and green bars all clear with full alpha, and only the grey block is half. The bloom reference images therefore show almost everything glowing at once. The scene should give a graded range: the white block glows fully, the grey block by half, the red bar by a quarter, and nothing else glows. The header comment on drawScene should describe this too.

Right now drawScene clears the whole target to 0xFF102040 and then fills the white, red and green rects with alpha 0xFF. Only the grey rect uses 0x80. Alpha is what the alpha bloom uses to decide what glows, so nearly every pixel counts as fully glowing. A bloom that ignores alpha, or only tests it against a threshold, would give nearly the same image. I want distinct levels inside one scene. I keep the RGB values, rects and draw order as they are and change only the alpha bytes. The ground goes to 0x00, the green bar to 0x00, the red bar to 0x40 (about a quarter) and the grey block stays at 0x80. White keeps 0xFF.

The visible colours of the non-bloom effects should stay the same unless some effect reads destination alpha, and that still needs checking. Any stored reference images for the alpha bloom probably need regenerating. A test should pin down that the green bar and the ground show no glow, that the red bar glows faintly, and that glow strength rises from red to grey to white. I also update the header comment so it states these alpha levels.